The tapestry cut-scene class bounds its scene-id range with the bare numbers 39 and 44. If scene ids are renumbered or reordered, this range can silently drift from the rest of the title. It should follow the project's named scene identifiers instead, so the range stays consistent with them.

TapestryScene defines kFirstSceneId as 39 and kLastSceneId as 44. Those values match the Zone1Intro and Zone5Outro records in the old story table. Elsewhere in this work, scene ids are being moved onto the SceneIds enumeration: the tapestry table, the first scene, and the new per-row catalogue. After that, this header would be the only place that still repeats the raw values. I will include SceneIds.h and set the two constants to SceneIds::eZone1Intro and SceneIds::eZone5Outro.

I am keeping the constants rather than dropping them, because callers probably use them for range checks. Replacing them with something like a catalogue kind test would widen this change. The range is inclusive at both ends, so its meaning depends on the enumerators staying contiguous from Zone1Intro to Zone5Outro. A static_assert or a test should pin that the values are still 39 and 44, and that every id in between is a zone cut-scene.